Some hosts hand processing from one thread to another between blocks, or set parameters from their processing thread between calls. Today such a set is judged only by whether its thread ran the last flush. So it either takes the parameters' locks from a thread that must not block, or it is treated wrongly as the audio thread. Host parameter sets from those threads should reach the audio side without locks, applied at the next block, while processing runs. Processing and suspended states must still hand off cleanly.

Right now the wrapper calls paramCollector->clearAudioThread() in resume and in suspend. After that, isAudioThread() is true only on the thread that ran the last flush. A host processing thread that sets a parameter between its blocks, or a new thread that takes over processing, is not that thread. It then falls to the locking road, which it should not use. The collector is gaining a lock-free request list and a running flag, and the processing thread applies the waiting requests at the start of its flush. In this file I mark the state transitions. In resume, after clearAudioThread, I call setRunning(true), so requests are accepted from then on. In suspend I call setRunning(false) before reconfigure(). That way the reconfiguration's flush hands over whatever was requested, and later sets take the locks. In processBlock I open a CAudioParamThreadRole::Processing scope for the whole call, so isAudioThread holds on whichever thread is processing now and does not depend on the last flush.

I could have kept tracking "the audio thread" by its last flush. That breaks as soon as hosts rotate threads. Edge cases are a set that arrives just as processing suspends, where the request must not be stranded, and nested process calls, where the Processing scope restores the outer one. A test should set a parameter from a fresh thread while processing runs and check that it takes no lock and lands at the next block. It should also check that a set made right around suspend is still applied.